When the project list opens while another program holds the database file, the user gets two error boxes: one from loading the company data and one from reading the list. They should get a single Catalan message that explains the failure. The company load and the list read should also share one wait for the file to be freed.

Today CargarDatosEmpresa reads the Empresa row and then calls report.show() on its ErrorReport. Any failure pops its own box right there. The ProjectListWindow constructor then calls refill(), which can report a second failure on its own. When another program holds the file, both reads fail and the user sees two boxes. I want the caller to be able to collect the failure instead. So I give CargarDatosEmpresa an optional Db::Error* out-parameter. When it is set and report.failed() is true, I copy report.last() into it. Otherwise the function shows the report as before, so callers that pass nothing keep their current behaviour.

I thought about pulling the error box out of the function altogether. That would change every other caller, and the optional pointer is the smaller step. The constructor then wraps both loads in one LockWait and explains the company failure with Db::explainFailure. A failure from fill() takes precedence, and reportFailure runs only once. A test should check that passing a pointer fills it and shows nothing, and that passing null still shows the box.